The video stream parser hides memory exhaustion. When its engine cannot get memory during initialization or while reading the extra data, Init still reports success, so the parser silently drops every input afterwards. When a parsed picture cannot take its input's properties, or cannot be parsed at all for want of memory, the picture disappears with no error. A thrown allocation failure can also escape the parser's interface methods. Callers need an out-of-memory answer in each of these cases. Other, non-memory failures should behave as they do today.

Today Init calls Terminate, creates the engine, calls m_pEngine->Init(width, height) and, when an ExtraData property holds an interface, m_pEngine->ProcessExtraData. It ignores both results and returns VXR_OK. In SubmitInput, each output whose input exposes properties gets them through pInputProperties->CopyTo, whose result is also dropped, and the output is queued anyway. The engine's own parse result, `parsed`, only matters for MJPEG, where a refused single-picture input is answered. None of the methods (Init, Terminate, Flush, SubmitInput, QueryOutput, GetProperty) guard against a thrown std::bad_alloc, so an exception can cross the component boundary.

The cause is plain: memory failures are either swallowed as ignored results or never caught. The engines are starting to report this. The H.264 engine's Init will return VXR_OUT_OF_MEMORY when its buffers are not ready, and the MJPEG engine will return it when its output buffer cannot be allocated. The parser needs to pass that on. I'll check only for VXR_OUT_OF_MEMORY and not for every non-OK result. A ProcessExtraData or parse failure caused by odd data was tolerated before, and turning it into an error now would change behaviour for streams that play today. The same applies to the non-MJPEG engines, whose errors concern only part of an input. So Init returns VXR_OUT_OF_MEMORY through VXR_CHECK_RETURN_MSG after each of the two engine calls. For exceptions, each public method gets a function-try-block ending in VXR_CATCH_OUT_OF_MEMORY(kScope). That is the same pattern the decoder component is adopting, and it keeps the bodies unchanged.

In SubmitInput, a CopyTo that fails for want of memory means the picture is lost. Before I leave with the error, I drop the engine's pending input and clear m_bRepeat. Otherwise the caller would be told to repeat an input that is no longer usable, and the engine would keep holding it. The output is then not queued. After the loop, m_bRepeat is set from bRepeat as before, and then a `parsed` of VXR_OUT_OF_MEMORY is returned as out of memory ahead of the MJPEG branch. This applies to every codec, because a picture lost to memory is lost whatever the codec. The MJPEG engine already clears its own pending input in that case. Whether the other engines leave m_bRepeat meaningful alongside an out-of-memory parse result still needs a look.

Terminate, Flush, QueryOutput and GetProperty do little that allocates. Wrapping them anyway costs nothing and makes the whole interface uniform, so no bad_alloc from a deque operation or a property lookup escapes. GetProperty is const, and the function-try-block form works there too.

Other places have to follow for this to reach the user. The decoder component currently ignores the parser's SetProperty results for CodecId and ExtraData, so it must check them before calling the parser's Init. Its constructor must turn an out-of-memory CodecId store into std::bad_alloc. Its capability probing must stop and return out of memory rather than trying smaller sizes. Those changes sit in the decoder and engine sources alongside this one.

Tests should pin down several cases. An engine Init answering VXR_OUT_OF_MEMORY makes the parser's Init answer the same, and an out-of-memory ProcessExtraData does too. A ProcessExtraData failing for another reason still leaves Init at VXR_OK. An out-of-memory CopyTo queues no output, releases the pending input and clears the repeat state. An out-of-memory parse result is answered for non-MJPEG codecs as well. A bad_alloc thrown inside any of these methods comes back as VXR_OUT_OF_MEMORY rather than an exception.